The local loop service only decides to turn down a command call after the listener has read the request's whole body. The reasons it refuses need nothing from the body: wrong Host, wrong method, foreign origin, missing or wrong session token, or a content type other than JSON. Even so, a caller that will be refused can make the application wait for and buffer whatever body it announces. Refusals that depend only on the request line and headers should be answered as soon as the head is read. The status codes and messages should stay the same, and so should the answers for valid calls.

Today `traiter` does everything in one pass. It checks the Host header against 127.0.0.1 or localhost with the port. It then routes on `CHEMIN_COMMANDES`: that path must be POST, and any other path must be GET or HEAD, otherwise the answer is 405. `appeler_commande` then checks Origin, Sec-Fetch-Site, the Bearer token compared with `egal_temps_constant`, and a content type starting with `application/json`, and only after that parses `requete.corps`. The listener's `lire_et_traiter` reads the head, reads the body up to the announced content-length, and only then calls the handler. Every one of those refusals therefore waits on the body, although none of them looks at it.

I want those checks pulled into a function that sees only the head and returns `std::optional<ReponseLocale>`: a refusal or nothing. I will call it `refus_avant_corps`. `traiter` calls it first and otherwise dispatches as before, to `appeler_commande` or `servir_fichier`. That keeps `traiter` self-contained, so tests and any direct caller still get the full answer from one call. `appeler_commande` keeps only the body-dependent part: JSON parsing and the `commande` string check, which produce the 400s. Those cannot move earlier.

I could teach the listener the rules itself, but the Host, origin and token policy belongs to the service, and the listener should stay generic. Another option is a handler that returns a continuation, but that is heavier than needed. I'd rather turn `GestionnaireLocal` from a single `std::function` into a small struct holding a `filtrer` function and a `traiter` function. Browser mode builds both from the same shared service. The listener calls `filtrer` right after parsing the headers and, on a refusal, returns the `Envoi` without touching content-length or reading the body. `avec_corps` still follows the `requete.methode != "HEAD"` rule.

Order and outcomes must not drift. The Host check still comes first. Non-command paths still get 405 for anything but GET or HEAD. The command path still checks POST, then origin, then fetch site, then token, then content type, with the same status codes and messages. A HEAD to the command path still gets 405. One edge case is an early refusal that leaves an unread body on the socket. The listener thread now calls `connexion.fermer()` explicitly after writing, and a client still sending might see the close abruptly. That is probably acceptable for a refusal, but it is worth a look.

Alongside this, the listener gains a cap on concurrent connections, counted with a shared atomic. It is incremented before each connection's thread starts and decremented when the thread finishes. Past the cap, a new connection is simply dropped. It is a companion limit on how much a caller can tie up, and I will keep its bookkeeping simple so every path through the thread decrements. The header needs the new declaration, and the listener's header needs `<optional>`.

Tests should pin down that a fully valid call gets `std::nullopt` from the head check and still runs to 200 through `traiter`. In the refusal table, every case whose status is not 400 must already be refused by the head check, with the same status `traiter` gives. The 400 cases, a body that is not JSON or has no command, are left to `traiter` alone, since only the body can reveal them.